The NC block reader takes whatever follows an address letter and turns it into a value without saying whether it was a number at all. Words like "X#1", "XYZ", a bare "F", "X-", an 80-digit number or "X1e999" are quietly read as something, so a program that a real controller would reject runs with wrong values. I want each word's form told apart: a proper number, a number in exponent form, stray letters, nothing, no number, or one out of range. Then the block scan can raise an alarm as a controller would.

Today the word parsers such as ParseNcWordInt read from the position up to NextTerminator and hand back a value, moving the position on. They never report what they found. A missing number, a "#" variable or a run of letters all look the same to the caller, and so does an overlong digit string or a value beyond a double. The block scan therefore cannot refuse a malformed word. I would rather not change the parsers' return values, since they are probably used in many places. Instead I'll add a separate classifier, CheckNcWord. It looks at the letter and the block's end and returns a form plus where the word's text ends. The block scan can then call it before dispatching and refuse the block with the right text.

The rules need care. Letters right after the address make kLetters, ending after them. Blanks may come between the letter and its number. After those blanks, the block's end, a "(" comment or a line feed means nothing follows, and another letter means the next word follows. A sign with no digit or "." after it is not a number. The end passed in is clamped to the line size, and the ";" case relies on the caller giving an end before the comment. A word longer than kMaxNumberCharacters is out of range, checked before any exponent is joined on. Only a lower-case "e" directly after a digit or ".", with digits after it, forms an exponent. A capital "E" stays the next address. Finally, ConvertDouble must give a finite value, otherwise the word is out of range. This needs <algorithm> for std::min and <cmath> for std::isfinite.

The header needs the NcWordForm enum and the NcWordCheck struct. The block scan needs the code that calls the check and refuses the block. A table test should pin down every form and end position. That covers "X1E5" stopping at the capital, "X12 e5" staying a plain number, signs and "." alone, overflowing exponents, an 80-digit word, and a ";" beyond the given end not being read.